The Modbus and ASCII settings dialogs for the 6384 module each carry their own copy of the same steps: find which row the range list has selected and, only if there is one, take that row's text to write back. The two copies should not drift apart. The wanted outcome is one shared way for module dialogs to get "the selected row's text, or nothing". Neither dialog's OnSetting should change what it writes back.

Today both CM6384Modbus::OnSetting and CM6384::OnSetting keep a rangeBox pointer for IDC_AI_RANGE. They read the selected row from it and use that row for rangeCode. Near the end they build an optional rangeText that is filled from GetLBText only when the row is 0 or higher, and pass it to WriteBack. That last step is not specific to the range list or to either dialog. So I am moving it into the common base CModuleDlg as a const helper that takes a control ID and returns an optional string. Both dialogs then pass that helper's result for IDC_AI_RANGE, which leaves them no reason to keep rangeBox. rangeRow is still read directly from the combo box, because the Modbus dialog needs it to fall back to block[kScript] when no row is chosen, and both need it for rangeCode. In the helper I also treat a missing control as "no selection" rather than dereferencing null. That costs nothing and suits a base-class function that other dialogs may call.

The selection is read twice now, once for rangeRow and once inside the helper. Nothing changes the list between those two reads, so the row should be the same. A test should check three things for both dialogs. First, with a range row selected, WriteBack receives that row's exact text. Second, with no row selected, it receives an empty optional and, in the Modbus dialog, rangeCode is still block[kScript]. Third, the config request strings stay as they are.